Stopping the relay link can hang for as long as the dial timeout when the server accepts the TCP connection but never answers the WebSocket upgrade. Stop should return promptly even when a dial or a write is stuck, so shutdown stays predictable.

Right now Stop posts requestStop onto the I/O context and then joins the thread that runs ioc_.run(). The comment there assumes every coroutine ends by itself once told, because connects and closes have their own deadlines. That holds for a polite close. It does not hold for a dial whose upgrade gets no reply: that only ends at DialTimeout, which can be long. It probably also fails for a write into a server that has stopped reading. So the join can block for the whole dial deadline.

Shortening DialTimeout would only hide the problem, so I'd rather bound Stop itself. The worker thread can signal through a promise once ioc_.run() returns. Stop then waits on that for kCloseWait plus a second, so a polite close still has its full window. If the signal has not come by then, Stop logs and calls ioc_.stop() before joining. The test should use a loopback acceptor that never accepts, set DialTimeout to 60s, and check that Stop returns well under that.